When the database panel opens, or the user asks it to reload, it reads the stored user database and last-heard files on the GUI thread. With a large database that has to be decompressed, the window freezes and stops repainting or answering until the read finishes. The files should be read without blocking the window, and the lists should change only once everything is read. If background work fails, for example because memory runs out, the panel should say why in its status line. It should leave the lists and any unsaved codeplugs untouched, and give the user back the buttons.

Today `loadFiles` calls `folder_.load(*progress_)` synchronously and then refills the country choices and rebuilds the view. `DatabaseFolder::load` reads the database, rebuilds the country list and reads the last-heard file, all on the calling thread. Decompressing and sorting a big database therefore stalls the event loop. The panel already has a worker, `job_`, used by `parseInBackground` for downloads and imports, so reading the files can go the same way.

I want the read to be pure and the adoption to happen on the GUI thread. `DatabaseFolder` now offers `read` (const, returns `Files`) and `adopt`, with `load` kept as `adopt(read(...))` for callers that don't care. In `loadFiles` I hold the result in a shared `Files` and route progress through a `QueuedProgress` wrapping `*progress_`, so status updates cross threads properly. I run `folder_.read` as the job, and in the completion I adopt, fill countries, rebuild the view and refresh enabling. I call `refreshEnabling` right after starting the job too, so the buttons reflect the busy state. I avoid reading straight into the live lists on the worker, because the view could be drawn mid-change. A half-read failure would also wipe what the user had.

Work that throws on the worker needs a visible outcome. I install a failure handler on `job_` in the constructor. It hides the progress bar, puts "Error: " plus the reason into the status label and refreshes enabling. The lists are never touched because the completion does not run. Separately, `parseDatabase` now returns a `DatabaseParseResult` enum and `importDatabase` a result with a `code()`. The lambdas given to `parseInBackground` still need an `int`, so I cast the one and call `.code()` on the other.

Tests must now wait for the job after the panel is created, since the files arrive asynchronously. A new test should use an HTTP client whose `open` throws `std::bad_alloc` and click the first download button. It should then check several things: the panel is not busy, the status reads "Error: not enough memory ", the codeplug's dirty flag and the held user database are unchanged, the title still counts 3, and import is enabled again.